The sample installer only builds databases from hand-tuned counts (supplied models, own models, key sets), so benchmark runs are not comparable or reproducible. Users want to ask for a standard small or large benchmark size, S or L, when creating a sample installation, for both the current and the offered release database.

Right now writeDatabases fills the current database settings from the sample's counts, with fixed extras such as keysPerOwnModel of 8, nulls and quotes. It writes rc.db, then, if an update database is offered, derives the release settings from suppliedModels (plus a tenth) with key sets and keysPerSet of 12. There is no notion of a standard size, which makes benchmarks hard to repeat. SampleData already provides sizeS and sizeL presets, with a release variant taking true. So when a size is set, I replace the whole settings struct with the preset and do not patch fields one by one. Anything other than "L" falls back to S. The caller upper-cases the value.

The preset probably doesn't know the generation, so after taking it for the current database I set layout from firstGeneration. For the release database I use the preset as is. With an empty size, behaviour stays as today. The install command needs an option to pass the size through. A test should check that S and L give the preset values, that the layout follows the generation choice, and that leaving out the size still yields the count-based databases.